After a successful Save As of a picture, the process's current directory should become the folder of the chosen file, as the old file dialog left it. A relative DataPath depends on this to be found at the next activation. Cancelling must leave the current directory untouched.

Today TfMain::SaveAs1Click asks platform::Dialogs().SaveFileName for a name. If the user cancels, it returns at once. Otherwise it sets the hourglass cursor and writes the picture. The process's current directory never moves, because our dialog wrapper probably keeps it intact. The old dialog did not protect it, so it left the process in the chosen file's folder. A relative DataPath was then resolved against that folder at the next activation, and that behaviour is now lost. I restore it here, after the dialog returns a name and before the cursor and write work. I use platform::SetCurrentDir on platform::ExtractFilePath(*chosen), which needs the paths header. Making the dialog wrapper itself change the directory would affect every caller, so I keep the fix local to this command.

The cancel path returns before the change, so it keeps the current directory. The existing Save As test should check two things. After the saves, QDir::currentPath() should canonically equal the output file's folder; comparing canonical paths avoids symlinked temp directories. After setting the directory to the temp path and cancelling, it should still be the temp path. The test then puts back the directory it started in, so later tests are not affected.